The standalone main-window test harness does not behave like the real program. The program now holds its memory folder for the whole run and quits at once when another run already holds it. The harness still opens the window straight on the folder. It should do the same as the program: show the busy message and exit with code 1. That way tests can exercise two runs contending for one folder.

Today the harness builds TForm1 from a folder string: the first argument, or programFolder() when there is none. TForm1's string constructor now probes the folder into StorageFolders itself. The real main now probes first, takes a MemoryLock on the result, shows busyMessage() through Dialogs and returns 1 if tryLock() fails, and only then builds the forms from the StorageFolders. Without the same step the harness would let two processes write one memoria.txt, so tests could never see the refusal that users get. I will copy that sequence. The box goes through StdoutDialogs, so it reaches stdout like any other box.

I probe once and pass the same StorageFolders to both the lock and the TForm1 constructor. That keeps the locked folder identical to the one the window reads and writes, including when writes are redirected. The lock lives on the stack in main, so it is held until the process ends. The early return comes before "ready" is printed. A test should start two harnesses on one folder and check that the second prints the busy message and exits 1. It should also check that the first still runs normally.